This source file is out of step with the project's formatting rules, and so are several test and view files alongside it. The include block is not in alphabetical order: the banner view header sits above the image headers, and the text helpers header sits above the screen size header. A few lines run past the column limit, and one continuation line is misaligned by a column. Running the formatter produces noise in unrelated reviews. The file should match what the formatter emits, with no change in behaviour.

The file compiles and behaves correctly. It just does not match the formatter's output. The includes under "base/" are out of order. MessageBannerView.h comes before ImageAddress.h and ImageLoadProgress.h, and TextHelpers.h comes before ScreenSize.h. The sorted order is ImageAddress, ImageLoadProgress, MessageBannerView, ScreenSize, TextHelpers. The signature of loadCardPhoto is too long for one line, and so is the setCenter call in placePinCard with its two centre(...) arguments. The second parameter of addDoubleTap is indented one column short of the opening parenthesis.

I am not rewriting anything by hand. I will make the file read exactly as the formatter would leave it. The long signature breaks after the src parameter, and the done callback is aligned under the first parameter. The setCenter argument, a brace-initialised point, moves to its own continuation line. The misaligned parameter gains the missing space. Include sorting only affects order within the block. These headers should not depend on one another's inclusion order, but if the build breaks after the reorder, that header needs a look. Logic, lambdas, captures and the std::move of done all stay exactly as they are.

The same cleanup applies to the nearby test files and the backdrop helper. In those, the MessageBannerView include is reordered, long EXPECT and initializer lines are wrapped, and lambda bodies are re-flowed, all in the same style. No new test is needed because behaviour is unchanged. The check is that the existing suites still pass and that running the formatter over these files again yields no diff.